In the headless console, every link message is logged at info level, including failures such as a COM port that will not open or a device that has gone. This makes failures easy to miss in the log. Separately, problems with the settings file only reach the log and never the station's events field. Failures should be logged as warnings, and settings complaints should appear in the events field.

Right now ConsoleObserver::logLink carries only the text. HeadlessConsole::logLink forwards it to tell, and tell always uses qCInfo before calling station_->setEvent. FmMain logs it with qCInfo too. The controller knows which messages are failures: the "device lost, retrying" line and a port that failed to open. It is the only place with that knowledge, so I'll add a warning flag to logLink. Every caller in ConsoleController then has to pass true or false explicitly. I won't give the virtual a default argument, since a default on a virtual is bound statically and invites mismatches. "Device back" and "retrying every … s" after a closed port stay false. The failed open just before the retry line is the one that warns. Both faces pick qCWarning or qCInfo from the flag. tell gets a false default because its other callers probably don't care.

For the settings callback in start(), I'll send the text to station_->setEvent instead of qCWarning. WindowSettings probably logs the problem itself already, so the events field is the only new outlet. A test should check that a failed open and a lost device produce warning-level entries, that "device back" stays info, and that a bad settings file sets the event text.